Once a call loses its connection to the application server, every later call on that TNetConnection fails with "Não há conexão com o servidor de aplicação." This lasts until the screen reconnects by hand. A socket the server has quietly closed while idle also makes the next call fail. Calls should instead get a fresh connection on their own, running BeforeConnect, as long as the screen has not closed the connection itself. A request that was already sent must never be resent, so a lost reply still fails only that call.

Today Call checks only whether socket_ is set. When a call breaks, the socket is dropped and Connected() turns false, so later calls throw ConnectionLost until SetConnected(true) runs again. There is also no check that an idle socket is still alive, so the first request after the server has dropped it goes out and is lost. The real problem is that "the screen wants to be connected" and "a socket exists" are one state. I'll split them. A flag records that SetConnected(true) succeeded with no SetConnected(false) since. socket_ stays the live socket, and Connected() keeps reporting only the socket.

I'll move the connecting code into a private open() that runs BeforeConnect, then connects, and throws std::runtime_error on failure. SetConnected(true) and Call both use it. Before building the request, Call reconnects if the socket is missing or stale, and wraps a connect failure in ConnectionLost so it becomes a failed reply like any other. Reconnecting only before anything is sent is the key choice. Retrying after a send could make a non-idempotent method run twice, so a lost reply stays a failure. For staleness I poll with a zero timeout. Nothing readable means the socket is fine. An error or hangup means it is stale. If it is readable I peek one byte: EOF, or data nobody asked for, both mean the socket can't carry a new request. EAGAIN, EWOULDBLOCK or EINTR from the peek means it is fine.

The test should have the server close the connection on SetCargo. That call fails with the interruption message and Connected() turns false. The next GetComissao should succeed and reconnect, and the server should see exactly SetCargo then GetComissao. After SetConnected(false), calls should fail with the no-connection text again. The header comments also need updating.